A copy or move that reaches a file already at the target, but with different contents, never asks the person about it. A person's edited file at the target can be lost without a word. The program should ask once per operation whether to replace such files, skip them, or cancel the whole operation. The dialog must follow the other boxes: Polish buttons, the "Ferwis" title and no icon. Pressing Enter must keep what is already at the target, because replacing a person's file should need a deliberate click.

Today the questions interface offers only two choices through message boxes, choose_delete and choose_move, and each has a fixed set of Polish buttons. The table-driven test in this file covers every box. It checks that the title is "Ferwis", that there is no icon pixmap, that the default button has AcceptRole, and that the sorted captions and the returned answer match the button that was pressed. Copy currently skips confirmation in the window. Nothing asks what to do about target files that differ from their sources.

I am adding a third question to Questions. It returns an OverwriteChoice of Replace, Skip or Cancel, and the box shows "Zastąp", "Pomiń" and "Anuluj". The wording has to be worked out: which button carries which role, and which one Enter presses. Giving "Zastąp" AcceptRole would fit the pattern where the action button is the default, as with "Przenieś". Here that is the wrong default, because Enter would destroy the person's edit. So "Zastąp" gets DestructiveRole, "Pomiń" gets AcceptRole and is the default, and "Anuluj" is RejectRole. The implementation maps unknown results to Cancel, so closing the box without a button means cancel.

The test table gets four overwrite cases: each of the three captions, plus an empty press that closes the box and must give Cancel. The shared checks already require the default button to have AcceptRole. That alone does not prove the default is "Pomiń" and not some other accept button. So I record the default button's caption inside the timer callback. For the overwrite box I assert that it is exactly "Pomiń", and I update the comment listing what Enter accepts.

Elsewhere, the window's confirm step now runs for copies too. The test fake needs an overwrite_answers queue. The summary text gains an "already there" count for files with identical bytes, which are never asked about. The main-window tests should pin down three things: one question per run, the file kept on Skip and Cancel, and the file replaced on Replace.